The test hooks in this file are wrapped to a narrower line width than the project's formatter now uses. Calls to webkit_web_view_get_snapshot, g_object_set_data_full and webkit_user_script_new spill over several lines where one or two would do, and one line of the injected page script is too long for the new width. The source should match what the formatter produces, so a formatting check passes cleanly and later edits do not carry unrelated reflow noise. The hooks must behave exactly as they do today.

The file holds the test instrumentation. takeSnapshot asks the web view for a visible-region snapshot and passes the VRD_TEST_SNAPSHOT path to snapshotTaken. watchView attaches a Watched record to the view, with a lambda that frees it, and connects the size, load and print signals. It also builds a document-start user script from adjacent string literals. That script posts an appShown timestamp once the app element has children. The code runs correctly. It is simply wrapped for a shorter line limit than the one the project is moving to, and the same reflow is probably being applied to the host, scheme, download and icon sources at the same time.

I want a pure layout change, with no rewording and no restructuring. Where a call fits on fewer lines at the wider limit, I join it and align continuation arguments under the opening parenthesis, the way the formatter does. webkit_user_script_new ends up with its assignment on the first line and the remaining arguments aligned beneath it. I leave the semantics alone: the same enums, the same nullptr allow and block lists, and the same unref right after the script is added.

The one delicate spot is the JavaScript literal. Its MutationObserver line goes past the new limit once it is indented, and the formatter will not break inside a string. So I split it by hand into two adjacent C++ literals, ending the first just before the closing "});". The compiler joins adjacent literals, so the script text stays byte-for-byte the same, including the space before the closing brace. Nothing else in kPaint should change, or the appShown timing the tests rely on could shift.

For checking, the build must succeed and running the formatter over the file must produce no further changes. A snapshot run with VRD_TEST_SNAPSHOT set should still write its image. The injected script should still report appShown after the app element fills in. A test could pin down that the concatenated kPaint text is identical to its current form.